The 4-column grid cursor is coded twice: once for the carried-items view and once for the per-pot choice grid. Each copy has its own wrap arithmetic for a different row count, so a fix or tweak to one can quietly drift from the other. Both grids should share one movement behaviour, with wrap-around, key-repeat timing and the cursor sound identical.

Today `MoveGridCursor` in this file moves `f.gridCursor` over a 4-wide, 24-cell grid. `UpdateChoice` does the same inline on `f.choiceCursor[p]` for 16 cells. Each direction fires when its hold counter `% 12 == 1`. Left and right wrap within the row using `% 4`. Up and down wrap between the top and bottom rows. The two copies write the vertical tests differently: `g > 3 ? g - 4 : g + 20` against `c < 4 ? c + 12 : c - 4`. They compute the same thing, just with different constants. So the only real difference between them is the cell count.

I'll move the logic into a shared helper that takes a pointer to the cursor and the total cell count. The vertical wrap offset then comes from that count, `count - 4`, instead of hard-coded 20 or 12. Both call sites include its header. This file's old function goes away and `UpdateChoice` calls the helper with 16. I considered keeping a width parameter as well, but both grids are 4 wide, so the count is the only thing that varies. The count must be a multiple of 4 for the wrap to land correctly.

I'm passing 24 directly, although the throw-away check uses `CARRIED_COUNT`. It's worth checking whether these two are meant to agree. The helper doesn't clamp a cursor that starts out of range, and the callers still keep their own bounds checks.

A test should pin down every edge wrap for both 16 and 24: left from column 0, right from column 3, up from the top row, down from the bottom row. It should also confirm the sound plays once per repeat tick and that nothing moves on other hold values.